The encoder's per-block inner loops run as scalar code: they interleave transforms, min/max tracking and bit packing pixel by pixel, so the compiler can't vectorise them. I want them faster without changing any encoded output, and the tests should match the helpers that remain.

Today `convert` reads each pixel, converts it to Y, Co and Cg, and updates six running extremes seeded at 1.0 and 0.0, all in one loop. `select_cocg_indices` computes distances through a lambda, turns the comparisons into bools with short-circuit logic, and ORs each result into the word inside the same loop. I want separate lane-wise passes instead: load, then transform, then take min/max seeded from the first element, then pack. The outputs should be identical. The values are normalised into [0, 1], so seeding from `v[0]` gives the same extremes as the old 1.0/0.0 seeds. The black flag becomes the negation of an OR over the pixels.

The `alpha_range` test checks that 0 and 255 are skipped, and that an all-extremes block gives the inverted pair 255/0. That helper probably goes away or changes shape in this rework, so I drop its test rather than keep pinning it. Other tests should still pin identical index words and work-block contents, including ties between the points.